The device, packet and application objects expose their state as public data members, for example PacketOut, PacketIn, Length, fComplete, fNew, fDebug and MainForm. Any caller can read or overwrite these fields directly, so there is no single place to control or reason about changes. These objects should expose their state through accessors instead, and every caller should be moved over without changing behaviour.

Today this form reads and mutates the shared objects' fields directly. UsbStatus checks gApp->fDebug as a plain bool. txtConsole_KeyPress reads gDevice->PacketOut.fComplete, hands gDevice->PacketOut to clsConsoleSend, clears it, and loops over in.Length. Once those members become private, all of these uses break, so each one has to become a call: fDebug(), PacketOut(), fComplete(), Length(). PacketOut() must return a reference. The Clear() here and in SendOneReport has to act on the device's real packet, and SendOneReport also assigns a saved packet back through it. A copy would clear nothing and would make the console keep the typed bytes.

A thin accessor layer fits better than redesigning ownership, because callers keep their exact shape. The logic in this form does not change. The framing tests, the bench rig, the reply reader and the demo meter accessors all move the same way. Tests should still pin that a completed console packet is sent once and the outgoing packet is empty afterwards. They should also show that the framing lengths and completion flags read the same as before.